When this device pulls a folder, the peer answers each find request with a signed page. Today a page is refused if it was signed for another of the peer's folders. A page the peer signed for an earlier request and sends again is not refused, though it carries the same signature. Such a page should fail the pull the same way: nothing is taken and no mark is stored. Otherwise old records can pass as a current answer to this request.

The test's PortHolder serves find pages signed by the peer. Its pageOfAnotherFolder switch swaps the page's uuids so the page looks like it came from another folder. APageThePeerSignedForAnotherFolderIsRefused then expects pull() to throw QoExceptionZeBadFormat, take nothing and leave storedMark() at 0. No case covers a page that was signed correctly for this folder but for an earlier request. A signed page is the same bytes whenever it is sent, so neither the signature nor the folder check can tell it from a fresh answer.

Find requests now carry a challenge, and the handler echoes it into the response. The pulling side should therefore compare a page's challenge with the one it sent. I'm adding a pageOfAnotherRequest switch to the holder. When it is set, serve() overwrites the page's challenge with a fixed string that stands for a recording of an earlier request. It is applied after the uuid swap and before the check for newer stats, so only the challenge differs from a normal page. How the pull treats a page with no challenge at all, as an earlier-version peer would send, still needs a look. This test does not cover it.

I'm folding the new case into the existing test, renamed to cover "another folder or request". The test loops over both atomic switches. Each pass sets one switch, expects the throw, checks that nothing was taken and the mark is 0, and then clears the switch so the next pass sees only its own fault. Running both cases through the same assertions states that both are refused in the same way.